Timers, tickers and context deadlines are measured against wall-clock time, so a correction of the system time (by NTP or a user) shifts when they fire. Setting the clock back holds a due timer back. A queue item waits longer than its delay. Setting it forward can fire things early. Due times should depend only on elapsed time, while fire stamps still report the wall time. Timers should also behave as owned handles: dropping or replacing one must cancel it. And a ticker's period should be changeable after creation, with a stopped ticker able to start again.

Today the clock has a single notion of time. `NewTimerAt` and `AfterFuncAt` take a wall `Time`, and contextx deadlines are `std::optional<clockx::Time>` compared against `clock->Now()`. The queue tests measure their offsets from `clock.Now()`. So any jump of the wall clock moves every absolute due time with it. The real-clock test already has to reach for `std::chrono::steady_clock` on its own, because the clock offers nothing monotonic.

The cause is that due times and "what time is it" are the same quantity. I want to split them. The clock gets a monotonic reading, `MonoNow()`, and a `MonoTime` type. All scheduling, deadlines and `NewTimerAt`/`AfterFuncAt` take `MonoTime`, while channels still receive `Now()` at the moment of firing. I could instead detect wall steps and rebase pending entries, but that is racy and guesses at intent. A separate monotonic axis is what the real OS clocks already give us. For the manual clock I need a way to move only the wall time, so tests can simulate a correction; `StepWall` does that and leaves `MonoNow()` and the pending set untouched.

The test for this should pin down several things. After stepping back 5 s, `Now()` reads 5 s earlier, `MonoNow()` does not move, and `Pending()` is still 2. A 1 s timer fires after one `Advance(1s)` and is stamped `wallStart - 4s`. A `NewTimerAt(monoStart + 2s)` fires only after the second second. Stepping forward, even by an hour, must not make a fresh 1 s timer fire. contextx and the queue change in step: deadlines become `MonoTime`, and the queue test checks that an item still comes out exactly 1 s after its add despite a 5 s step back.

Timers need move semantics that transfer ownership and cancel what they replace. Move-assignment should `Stop()` the old timer before taking the other's clock, id, callback and channel, and the moved-from handle must end up inert. The test drops one timer in a scope, reassigns another, then moves it. Only the last timer's callback may run, with `Pending()` at 1. Since dropping a handle now means cancelling it, I need to confirm the destructor really stops the timer. The existing due-order test discards the `Timer` returned by `AfterFunc`, so it must now bind both to locals or nothing would fire.

`Ticker::Reset` has an edge I must handle. A tick of the old period may already be running, or be about to send, when the period changes. I plan a generation counter bumped by each `Reset`. `Tick` checks `stopped` and the generation under the lock both before sending and before re-arming, so a stale tick neither delivers nor schedules. The test leaves a 1 ms tick due, resets to 10 s, and expects nothing on the channel. It then expects the first tick exactly at 10 s, with one pending entry. It also checks that `Stop` followed by `Reset(1s)` starts ticking again. `Ticker` also gets a move-assignment that stops the ticker it replaces.

Finally, the real-clock test has a subtle flaw. It reads the start time after creating the timer, so the measured interval can come out shorter than 5 ms even when the timer is correct. I'll read `Real().MonoNow()` before `NewTimer(5ms)` and check `Real().Since(before)`. That makes the lower bound hold and drops the direct dependency on `steady_clock`.